The remote-control "add competitions" dialog builds its own pair of lists: labels, the four move buttons (">", ">>", "<", "<<"), the button-enabling logic and the move handling. The backup dialog carries a near-identical copy of all of this, and the two have already drifted apart. The backup copy has tool tips and uniform item sizes; the remote one does not. The remote dialog should use the same shared dual-list behaviour as the backup dialog. Its competition names should be converted from record text in the same shared way the other forms use, so that both dialogs behave alike and are maintained in one place.

Today the remote dialog's constructor creates SrcList and DstList through a local competitionList helper. That helper sets extended selection, sorting (on for the source, off for the target) and a minimum size. A local moveButton helper makes the four tool buttons. The constructor then lays everything out by hand in a QGridLayout: two QLabels, each with its list as buddy, and a vertical stack of the buttons between the lists. Each button connects to moveEntries, which calls rol::gui::MoveAndReselect and then setButtons. setButtons enables include and include-all while the source has entries, and exclude and exclude-all while the target has entries. The backup dialog has almost the same code, so the two copies drift.

The fix is to give rolduallist a DualList object that owns this layout and behaviour, and to have both dialogs build one. It takes an sDualListTexts with the two label texts and the four tool tips, and an empty tip means none. For the remote dialog I pass "&Competitions:" and "For &Remote Control:" with four empty tips, which keeps today's untipped buttons. I keep the existing member pointers SrcList, DstList, IncludeBtn and the rest, copying them from m_pLists. That way fill, chosenFiles and any tests that reach those members or look up widgets by object name keep working. The shared class must therefore still set the same object names ("SrcList", "IncludeBtn", and so on); I need to check that it does.

I could keep these dialogs' own wiring and only share the list factory helpers. That would still duplicate setButtons and the four connects, and those are exactly where the copies differ. Making DualList a QObject that connects its own buttons, and emits moved after the buttons are updated, lets a dialog react to moves without rewiring them. The remote dialog doesn't need that signal. The grid is exposed through layout() and added to the dialog's QVBoxLayout with stretch 1, as pLists was before.

setButtons and moveEntries go away. fill now ends with m_pLists->updateButtons(), which covers the same start state: after the source is populated, include is enabled only if there are competitions, and exclude is disabled because the target is empty. An empty competition folder still has to leave every button disabled. The QGridLayout, QLabel and QToolButton includes become unneeded here.

The item text in fill also changes. It used QString::fromStdString(rol::cp1252ToUtf8(...)) on szCompetition, and the other forms are moving to rol::recordTextToWidget from roltextedge. I switch to that here so record-to-widget conversion lives in one spot. I then drop the codepage include, assuming nothing else in this file still uses it, which I'll confirm. One thing I can't confirm from here is whether the shared class sets uniform item sizes and the same minimum sizes for both dialogs. If it does, the remote dialog picks those up; that is harmless but a small visible change.

Tests should pin down several things. The labels exist with the given texts and buddies, and the object names are unchanged. At start, after fill, only the include buttons are enabled when competitions exist, and all four are disabled when none do. Include moves the selected entries and reselects the row in the source. Include-all then exclude-all round-trips every entry and flips the enabled states. chosenFiles returns the FILE_NAME_ROLE data of the target entries in order. A competition name with a non-ASCII cp1252 character should show correctly in the list.